The installer's extraction cannot apply what Unix-made ZIP archives carry beyond MS-DOS attributes: permission bits, the extended UTC modification time, and Info-ZIP symbolic links. The platform layer needs a common way to ask for these on every host. POSIX builds should honour them. The Windows build must still compile and answer sensibly, so that extraction there goes on as before.

The platform header is gaining four calls: SetUnixMode, SetWriteTimeUtc, MakeSymlink and IsSymlink. The POSIX side implements them with chmod under the umask, utimensat and symlink/lstat. This Windows file so far has SetAttributes, FileExists and the like, but none of the four, so a Windows link would fail. Windows has no Unix modes. Symbolic links need privileges an installer's user may not have, and the archives it reads contain none. So SetUnixMode and MakeSymlink just return false, as the header comment says, and the caller treats false as "not applied".

SetWriteTimeUtc is worth doing properly, because the UTC time is more exact than the local MS-DOS stamp. I open the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. I convert seconds since 1970 to FILETIME ticks by adding 11644473600 seconds and multiplying by 10,000,000. Then I call SetFileTime with only the last-write argument, leaving creation and access times untouched. I close the handle on both paths. I check ShouldFail(Op::SetTime) first so fault-injection tests behave as they do on POSIX. A time before 1601 would go negative and wrap when cast to unsigned, but archive times probably never reach that. IsSymlink reports any reparse point, which is broader than symlinks but fits "the path itself is a link". A test should check that a set time reads back through GetWriteTime with the same utcSeconds, and that the two stubs return false.